The code that arms the timer descriptor in the message loop works correctly, but its local itimerspec is called `spec`, which says nothing about what it holds. Anyone reading it has to work out that it carries the absolute time the next timer falls due. The name should say that, with no change in behaviour.

`ArmTimerFd` walks `timers_` and finds the earliest `due` among timers that have no message pending. When there is one, it converts that time to nanoseconds and clamps it to at least 1, because an absolute time of zero would disarm the timer while anything in the past fires at once. It stores the result in `it_value` and calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. If no timer qualifies, the structure probably stays zeroed, and that disarms the descriptor. The only thing unclear here is the name `spec`. Calling it `due` ties it to `timer.due` and to its purpose as the next deadline. This fits the tidying going on in the socket code alongside it.

I keep it to a plain rename. The clamp, the seconds and nanoseconds split, the flag and the zero-initialisation all stay exactly as they are. Nothing else refers to the local, so no other code needs to change. No new test is needed. The existing timer tests should still pass, including arming, firing and disarming when no timer is due.